When an alarm report comes in on the O&M channel today, the monitor only updates the lamps. It never records which alarm came, which went, or which was already active when the link came up, and it never says when that happened. Operators want each of these as its own line in the event log, with a wall-clock time. Front ends such as the window or a headless collector should also be told about each one, so they can show or store it. The timing should be controllable in tests.

Right now MonitorRules::onOmData parses a chunk with parseAlarmReport. If it holds alarm bits, it passes them to m_lamps.applyReport and then calls lampsMayHaveChanged. The bits are reduced to lamp pictures, and nothing compares a report with the previous one. So there is no way to work out which alarm went active or cleared. The lamp logic alone cannot provide transitions; a separate piece of state has to compare each report with the last one.

I plan to keep an AlarmTracker in MonitorRules next to AlarmLamps and reset it in onConnected, right after m_lamps.onConnected. That way the first report after a (re)connect counts as "found active" and not as "came". For each report, onOmData asks the tracker for its transitions. For each transition it first calls reportEvent with formatAlarmTransition, so the event log gets one line per transition. Then it calls a new reportAlarmTransition on MonitorActions. That hook gets an empty default body, so existing implementers keep compiling. The comment states the order: the log line is reported first.

For the timestamp I could have reused the session's StampClock. But the tracker wants a WallClock time_point, so MonitorRules takes an injectable WallTime std::function that defaults to WallClock::now. RepeaterSession then has to build m_rules in its initializer list, no longer through a default member initializer. It gets SessionOptions.wallTime, falling back to now. It forwards transitions to a new SessionListener::onAlarmTransition and exposes alarms(). Tests should pin down several things with a fixed clock: the first report after connecting yields "found active" transitions, and later reports yield came and went. A log line comes before each listener call, and it carries the injected time. A chunk that is not an alarm report yields nothing.